The player now keeps several playlists shown as tabs, but the measured-gain part stays bound to the one list it was built with. When the user switches to another list, loudness measurement and gain should follow the list actually being played.

TMeasuredGain holds its playlist as a reference, FList, fixed at construction, and it listens to that list as a TPlaylistListener. Once the controller plays from a different list, the gain logic still watches and measures the old one. The other collaborators, such as the playlist box, the view model, the filter, add-music and open-URL, are moving to a pointer plus a SetList call. I do the same here: FList becomes a TPlaylistModel* and a SetList(TPlaylistModel&) is declared. This keeps the construction shape and avoids rebuilding the whole object, the loudness service, or the state tied to FOut and FOrder.

SetList has to detach the listener from the old list and attach it to the new one, and it should do nothing when given the same list, as TPlaylistBox::SetList does. I still need to check what a switch should do to a measurement in progress and to the cache-loaded state for the first track. Probably both should be restarted or dropped for the new list. Every FList. use in the source file becomes FList->. A test should switch lists and check that changes to the new list are measured, while edits to the old one are ignored.